When the assistants' bridge cannot make its folder, the status line shows "Could not create MCP bridge folder:" followed by a long path. The line cuts off what does not fit at its end, so the reason is often lost. The notice should give the reason first and the path after it, so that a cut-off notice still says what went wrong.

Today createOwnerOnlyFolders builds its failure messages with the path in front or in the middle. It gives "Cannot create <base>", "Cannot create <f>: <strerror>", and "<f> is not a folder". The bridge code then puts its own prefix and the folder path ahead of this message in parentheses. So by the time the reason appears it sits far to the right, past a path that can be long, and the status label truncates it. I want each message to lead with the reason. That gives "cannot be made: <base>", "<strerror>: <f>" and "not a folder: <f>". I reorder the text rather than shortening paths, because the full path is still useful to anyone who reads the whole notice.

The callers in prepareBridgeFolder and prepareOutputFolder also have to change. They should put the error message right after their prefix. They should add " (making <path>)" only when the message does not already contain that path, so the same path is not printed twice. In the no-per-user-folder case the reason then shows first. Tests should pin these points down. The exact error should be "not a folder: <blocker> (making <root>)". The responses-folder case should start with "not a folder:". And in the editor, the reason prefix should fit the status line's width.